Backups are about to be made by hard-linking the page instead of copying it. A linked backup keeps the page's modification time, so the pruner would put unjournaled backups in the wrong age order. It could then delete a fresh backup or spare a stale one. Pruning should order backups by when each backup name was made.

PlanPrune sorts each page's backups newest first. Journaled ones come first, in journal order. The ones the journal does not know (rank 0) are ordered by BackupFile::mtime_ns, and a rank-0 file stays when its mtime is at or after newest_run_ns. PruneBackups fills that field from the FolderEntry mtime. With backups made by link, the mtime is the page's last edit, not the time the backup appeared. A just-made backup could then look older than the newest run and be deleted. The link itself updates the inode's change time, and later links of the same inode update it too. So ctime is the closest available stamp for when a backup came to be, and copies get a fresh ctime anyway.

The fix is to rename the field to ctime_ns and read it in both the comparison and the recent_unknown test. ListFolder has to supply ctime, and the power-cut test filesystem has to bump ctime on LinkFile. One edge remains: chmod or chown also moves ctime, which I accept. A test should pin down that an unjournaled backup linked after the last run is kept even when its mtime is old.